The test helper header cannot be compiled on Windows. It unconditionally includes sys/resource.h and defines withFileSizeLimit on top of setrlimit and SIGXFSZ. Any test that includes it fails to build there. The test suite should build and run on Windows too, and tests that need a failing file write should still be able to provoke one.

Today the helper header pulls in sys/resource.h. withFileSizeLimit takes an rlim_t and lowers RLIMIT_FSIZE, ignoring SIGXFSZ, so that writes past the limit fail with EFBIG. It then restores both. None of that exists on Windows, and Windows has no per-process cap on file size. I need to fence the include and the POSIX version behind `#ifndef _WIN32`. I don't want to drop the helper on Windows, because callers would then need their own guards. Instead I'll give Windows a version with the same name that uses the program's own write-failure switch from platform/AtomicFile.h. It calls simulateWriteFailure(EFBIG), runs f, then resets the switch with simulateWriteFailure(0). Since rlim_t is POSIX-only, the Windows parameter becomes an unnamed unsigned long long.

One edge case is that the Windows version ignores the limit, so every content write fails, not just writes beyond N bytes. That only matches the POSIX behavior when the limit is 0. Also, if f throws, the switch is never reset. The POSIX path has the same problem with its rlimit. Other tests need matching guards. The FileStream test's size-limit block should be skipped on Windows, because its handle functions are the system's own and don't go through the switch. The atomic-file case with the local FileSizeLimit class needs a guard as well. A test should check that a write inside withFileSizeLimit fails with EFBIG on both platforms.